Each open editor page is woken too often today. The peer list and matrix go out every 8th idle tick, and the meters every 5th. Because those periods are not aligned, the page often wakes up and redraws for the slow reports on a tick of their own instead of taking them together with the meters. Every page also gets full-rate meters even when the user is working in another instance's editor. I want the slow reports to arrive only together with the meters, and an editor behind another open editor to refresh its meters less often, so idle editors cost less.

Right now the page bridge keeps two counters. MeterTickDue fires on ticks 0, 5, 10 and so on from the opening. SlowTickDue pre-increments a separate counter and fires every 8th tick, so its ticks fall at 7, 15 and so on. Those rarely match the meter ticks, so the helper is often woken twice in a period. The cure is to make the slow period a multiple of the meter period, 2 × kMeterTickPeriod, and drive both from a single count. Then every slow report coincides with a meters tick and the page takes both in one update. Tick() counts once per idle tick with the page open. MetersDue and SlowReportsDue become const queries, so the order in which IdleTick and SendMetersToPage ask does not matter. Opened resets the count, so a new page gets everything on its first tick.

For the background case I am relying on FrontEditor, which probably tracks which of the process's open editors was most recently used. The bridge calls Used on Opened and on UserActed, and Closed on closing. Tick samples Behind() once, and a page that is behind gets its meters only at the slow period, so still together with the slow reports. OnEditorMessage has to call UserActed, because every page message comes from the user acting in it. IdleTick must call Tick right after the open check, and the call sites switch to the new names.

Tests should fix the exact pattern over 20 ticks: slow reports on 0 and 10, meters alone on 5 and 15. They should check that slow reports never come without meters, and that reopening restarts the pattern. With two bridges, the one opened first runs at half pace until it acts. The other then drops back, and after the first closes the remaining one is back at full pace.